When a package is staged, the staging folder is taken as it is if it already exists. It might belong to another user or have loose permissions, and then someone else could read or replace a package before it is started. An existing folder should belong to the current user and be made owner-only again if its mode has drifted.

The staged package is also checked through a memory mapping. If the file shrinks during the check, the whole program dies instead of reporting a failed check. The check should fail with its usual text and the program should keep running.

Today `create_private_folders` walks the path part by part and calls `base::sys::mkdir` with 0700 on each prefix. When a part is there already, it reads the part's status and refuses with `not_a_directory` if the part is not a folder. Anything else passes. A staging folder left at 0755 by an earlier run or a careless tool is accepted untouched. So is one created by another account. The header promises 0700 only for folders this code makes, and that leaves a gap for the one folder that actually holds the packages.

I only want to tighten the last part, `folder` itself. The parents are ordinary places such as the home or XDG data folders. They are usually root-owned or group-readable by design, and refusing them would break normal setups. I keep the status of each existing part as the loop goes, and I note whether the final `mkdir` succeeded. If it did, the folder was born 0700 and is ours, and there is nothing to check. Otherwise I compare `st_uid` with `geteuid()` and return `permission_denied` on a mismatch. I can't sensibly repair a folder I don't own, and I shouldn't adopt it either. If the owner is right but the mode bits differ from 0700, I chmod it back and pass a failure through `code_of`. The comparison masks with 07777, not just the rwx bits, so set-id or sticky bits count as "another mode" and get cleared too. The comment on the function and the header both need to say this, because a caller could otherwise assume an existing folder is left alone.

The second problem is `map_file` and `IncomingPackage::map()`. They fstat the descriptor, map the whole size read-only, and advise sequential reading. If another process of the user, a full disk or a cleaner truncates the file afterwards, touching the lost pages ends the process rather than returning an error. The code already has `read_pieces`, which reads through a buffer and reports short reads as data. So the check should run over the bytes it actually reads, and mapping goes away entirely: `MappedBytes`, its move operations and destructor, `map()`, `map_file`, and the `sys/mman.h` include.

A pre-hashed signature needs only a running hash. A legacy signature needs the whole message, so that check now keeps the bytes it is fed in memory. It stops at a size limit and treats a package past the limit as a changed one. That part lives with the streamed check, which gains a size limit at `start` and a `finish()` without arguments. The header's opening note has to stop saying a package is never held whole in memory. Every caller of `map()` or `map_file` still needs a look, probably the staged-package verification and the download path, and each must move to feeding pieces.

Edge cases: the root part and intermediate existing folders still only need to be folders. A path whose last part is new skips the ownership check. Whether the status call follows symlinks for the last part still needs checking against `base::sys`.

Tests should pin down several things. A pre-existing 0755 staging folder comes back as 0700. A freshly made folder passes. A non-folder still gives `not_a_directory`. For the check, a staged file that verifies, then shrinks after the first piece is read (to 4 KiB, or to nothing), must fail with `k_staged_signature_invalid` for both signature forms without the process dying. The legacy check must accept a package exactly at its limit, refuse one byte over it as `SignatureMismatch`, and the pre-hashed form must pass even with a limit of 0.